When a normal download ends, the "Dump finished" message says only that. It does not say how many samples came in or which file they were written to. That matters most when the logger stops answering partway, because the data then go to a separate partial-dump file. Users then have to go and look for the file themselves, and they cannot save the download under a name of their own choosing from that message. "Dump finished" should show the sample count and the data file's path. It should also offer "Save as...", which opens File > Save as on the loaded download.

Today the end of a dump shows the bare "Dump finished" text through the prompt, and the existing whole-download test checks only that text. The download already counts samples stored and knows its file path. A cut-short normal download is written where PartialDumpFilePath(path_) points, not to path_ itself. So the message has to report whichever path actually holds the data, and that depends on how the dump ended. I plan to let each PageDump kind describe its own ending with a per-ending details string, plus an offersSaveAs hook that defaults to false. The dump then shows the details and optional action through the prompt and records the answer. A continuous dump goes into a history file that is not saved under the user's name, so it reports the dump and history files and offers nothing. Only the normal download offers "Save as...".

I considered having the download open the save dialog itself. I'd rather carry the choice out in the outcome, as saveAsRequested next to dataFilePath. The window's downloadFinished then posts ID_FILE_SAVE_AS with a zero-delay timer, after the document has adopted the download and the reply that ended it is handled. That keeps the storage layer free of UI, and the save works on loaded data rather than on a half-finished state.

The test should cover both endings. In the first, the whole download gets a KD page of 60 counting words and a last KN page carrying 4 more. With used = 8 that gives 62 samples, the file is path_, and the user chooses Save as. In the second, the logger goes silent after the first page and 2500ms pass, giving 60 samples in the partial file, and the user declines. In both cases the details read "Samples downloaded: N\nData file: <where>", the action is "Save as...", exactly one outcome comes out, and its path and saveAsRequested match. The prompt's shown list and the outcomes need clearing between cases.